The network-match test in which a joiner dies before the server hears of it has waits that can pass for the wrong reason. It looks for the host's "slot 1 connected=0" and "1 member(s) sent" log lines anywhere in the host's network log. An older line that shows up before the join, or before the relay stops, satisfies the wait early, so the test can race ahead and miss a real regression. Each wait should count only log lines written after the step it follows.

The helper Logged reads the whole of the player's NetworkLogLines and returns true if any line starts with the prefix. That works for the first wait, which looks for slot 1 becoming connected. The later waits have no notion of "since when". The host may already have logged "SLOTSTATE: slot 1 connected=0" while slot 1 was listening before the leaver joined. It may also have logged "ROSTER: 1 member(s) sent" when it was alone. Either old line satisfies the wait at once. The test then goes on to kill the relay or start the newcomer before the host has actually handled the leave. That makes it flaky, and it can hide the behaviour it exists to check.

I'll give Logged an optional starting line index that defaults to 0, so every existing caller keeps its current meaning. It starts the search at the smaller of that index and the log's size, so a stale or too-large index just yields false and never runs past the end. A small LogLines helper reports how many lines the host has at a given moment. In the test I record the count right after slot 1 is seen connected and use it for the connected=0 wait. I record it again after that wait succeeds and use it for the roster wait, so each check only sees output produced after the step it follows. I prefer this to clearing the log or matching more specific text: it needs no change to Player, and it states the ordering directly.

This relies on the network log only growing by appending, so indices stay valid. That is probably true, but NetworkLogLines is worth a quick look. The other waits, such as the newcomer's, read a fresh player's log and need no offset.